Some long jobs, such as the big sort behind Show Correct Order, run as one block on the main thread. While they run the event loop never turns, so the window freezes and the program cannot react to closing. What is wanted is a way to do such work on another thread while the calling thread keeps turning its event loop, with no user input let in meanwhile. An exception the work throws must still reach the caller. Tests should cover both.

Right now EventPump can only yield by calling yieldNow. That call processes every kind of event and depends on the command asking often enough. A single long call like a sort never asks, so nothing turns until it returns. I plan to split yieldNow's bookkeeping into a part that notes a turn starting and a part that notes it ending. A new runAside can then count its wait as one long turn. It starts a std::thread for the work and execs a local QEventLoop with ExcludeUserInputEvents. The worker posts a queued quit to that loop. I prefer this to polling processEvents in a loop because exec sits idle between events and still answers at once. If the thread cannot be created, I run the work inline. A failure inside the work is stored as an exception_ptr, rethrown after join, and the turn's timing is reset first. The list model's sort probably needs to go through a pump it is given, and the close-during-command test gains an "order" case.

For the test, a zero-length singleShot timer can only fire when the waiting thread's loop turns. The work spins on an atomic flag, with a deadline so a broken pump fails instead of hanging, and records whether the flag got set. One row also throws. The test checks that the turn was seen, and that a runtime_error reaches the caller exactly when the work threw.